The console recode command still stops and reports in its own way. It keeps a private Ctrl+C/TERM catcher and its own "stopped" flag, and prints memo lines straight to the console. The other passes and the GUI recode page now report through a shared reporting interface. I want console recode to behave like them: memo lines printed the same way, and Ctrl+C or TERM ending the pass as " oops..." does, with files in flight finishing their step and the end line logged. Then there is one behaviour to keep right, not two.

Right now the recode command has its own interrupt handling. A file-static sig_atomic_t `interrupted` is set by `OnInterrupt`. The RAII class `InterruptCancels` clears that flag, installs the handler for SIGINT and SIGTERM, and restores the previous handlers when it goes out of scope. `ConsoleRecodeHost` writes `MemoLine` to `console_.Line`. It answers `Running` with `!stopped_ && !interrupted`, where `stopped_` is an atomic bool because with --jobs several files' batches run at once. The `RecodeHost` interface is now `Line(text, listLine)` and `KeepGoing`, and `RecodePass` calls those. So this host no longer fits the interface, and keeping a second copy of the signal logic just for recode makes no sense.

I'll have the host hold a `ConsoleReport` over the console and pass `Line`, `KeepGoing` and `Stop` through to it. In `RunRecode`, `InterruptStops` takes the place of `InterruptCancels` around the pass. That lets me drop the local handler, the flag, and the `<atomic>` and `<csignal>` includes. I could rename the two methods and keep the local machinery, but then console recode would drift from every other console pass. I'm not using the old `ConsoleObserver` either, since it is going away from the console header.

Some things I still need to check rather than assume. `ConsoleReport::Stop`/`KeepGoing` must be safe to call from several worker threads, as the atomic was. `InterruptStops` must reset its state at the start and restore the prior SIGINT/SIGTERM handlers afterward. `RecodePass` calls `Line(refusal)` with a single argument, so `listLine` probably has a default. The test hosts only need the renames and the extra `int` parameter on `Line`. A test should pin down three things: an interrupt or `Stop` mid-pass gives `cancelled` true and the end line still logged, a later run starts uncancelled, and memo lines reach the output unchanged.